まとめて印刷 (File › batch print) is refused on some screens, even though its pages come from the meeting data, not from what is on screen. It should work from any screen. While pairing is in progress, only a table screen should go ahead, after the same notice that 印刷 gives. Afterwards, only an on-screen table should be redrawn.

Right now PrintAllClick starts with printingRefused(), the same gate that the single-page 印刷 uses. That gate is tied to the current screen, so batch printing is blocked in places where it has no reason to be. The batch pages are built per group from the meeting itself, through groupHasParties, GroupDisplayName and the saved-and-restored state, so the screen has no bearing on what gets printed. I will keep printingRefused() for table screens only: ScoreSheet, PagedTable, and GridTable when TableMode is not ScoreEntry. On those screens, including the notice during combining, the behaviour stays exactly as it is. On any other screen I print with no check at all, except while Combining. In that case I show the 完了を押して下さい box and return, because printing mid-pairing from a non-table screen would skip the notice that table screens give.

At the end, redrawCurrentTable() runs unconditionally today. That is wrong on a screen that has no table, so I will call it only on ScoreSheet, PagedTable or GridTable. GridTable in score-entry mode is still a table view, so it still gets redrawn. Tests should cover three things. First, batch printing from a non-table screen outside combining offers the dialog. Second, during combining a non-table screen shows the message and stops. Third, a table screen behaves as it does now.